Several GUI test files each carry their own copy of the same session scaffolding. Each copy sets up the simulated communicator, starts the program, and logs in by filling the login dialog and waiting for Overmind to report ready. The copies have already drifted apart: one waits 60 seconds for ready, others wait 120, some show the main window and some don't. Changing how a test logs in means editing every copy. Tests should share one definition of "logged in to a simulated communicator," so that this behaviour is defined in one place.

In this test file, Session owns a SimulatedSetup and a StartUp and calls startUp.begin({}) in its constructor. It exposes overmind() and device(). Its logIn() waits up to DeviceTimeout for the login widget to become visible, then fills leLogin and lePassword with SimulatedSetup's credentials. It clicks pbLogin and waits up to 60000 ms for Overmind::ready. The users, channels and keys tests have near-identical copies that wait 120000 ms and also show the window first. The channels and keys copies also install SimRadioConfiguration before begin. The keys test adds a settle() helper built on keep-alive commands.

I am moving all of that into a shared RadioSession base in the test support directory. Each test's Session derives from it and keeps only its page-specific accessors. The base needs a constructor flag for whether to install the named-partition radio configuration. It also needs to expose overmind(), device(), ui(), window(), startUp and logIn(). Settle() probably belongs there too, since the keys test drops its own copy. The login steps are the same everywhere, which is why a shared base fits better than a free helper function. This file keeps its QTemporaryDir, its FileChooser handler that cancels and records captions, and the destructor that clears that handler.

One thing to check is that the shared logIn() shows the window, because callers no longer do that before logging in. This file never showed the window before, so I need to confirm its tests still pass with the window shown. The base's ready timeout should be the longer 120 s. The unused includes and OpKeepAlive go away here. The existing tests in each file pin down the behaviour; a run of all four should show whether the base logs in reliably with and without the radio configuration.